The claims statement (Forderungsaufstellung) only knows German law. Partial payments are booked by § 367 or § 497 Abs. 3 BGB, and base-linked rates come from the German table. Users with Austrian or Swiss cases get a wrong statement. Those cases use a different order of allocation, a sued or enforced claim paid first, Austria's own base rates, and, in Switzerland, the Swiss 30/360 day count. The statement should carry the law of the case and book payments the way that law requires. It should also refuse an order of allocation or a day count the law does not offer, naming the faulty field.

Today the claims case has only a day count and one of two allocation rules, arBgb367 and arBgb497. Both put costs first and then either interest before principal or principal before interest across all claims. Among claims, the ranking is due before not due, then the higher rate, then the older first day, with a pro rata split on a tie. CalculateClaims takes one German base-rate table. The default-interest side already gains a TLaw, the Austrian base rates and dc30360Swiss. The claims statement needs to carry the law too, otherwise one claim under Austrian law would no longer match the default-interest window.

The real difference is in the order of booking. § 1416 ABGB and Art. 85 OR do not pool interest across claims the way § 367 BGB does. They go claim by claim, interest before principal. The ranking also differs. Austria takes the sued claim first, then the due one, the more burdensome, the older, and then falls back to the order entered rather than pro rata. Switzerland takes the debt in enforcement first, then the due one, the earlier due, and then pro rata under Art. 87. So I add arAbgb1416 and arOr85 to the enum. I add a Sued flag on TClaim, which German law ignores. I add a Law field on both TClaimsCase and TClaimsStatement. Costs stay first under every rule, and I say so once above the enum.

I could have derived the allocation from the law alone. But Germany offers two rules, so the rule stays a field of its own. AllocationOffered checks the pairing, and DefaultAllocation gives the first rule a law offers. The calculator then reports a mismatch through a new TCaseField::Allocation. A bad day count for the law needs the same treatment, so TCaseField::DayCount comes in as well. Both follow the error-as-value convention that names the input at fault.

For base rates, CalculateClaims gets a second parameter for the Austrian rates. Its default is ShippedAtBaseRates(), so existing callers and tests that pass only ShippedBaseRates() keep compiling. Each item needs to know which table it reads. Under Austrian law, rules with or without the old-claim flag may read different tables, so the half-year cache has to hold a base pointer per table instead of one. The rank key grows to cover sued, due, rate, first day, and the place entered. A part the law does not rank by stays zero, so one sort serves all rules.

The flat fee comment now reads § 288 Abs. 5 BGB or § 458 UGB, only where FlatFeeOffered(Rule, Law). That signature change on the default-interest side has to be matched wherever the claims code checks it.

Tests should pin several things. One claim without payments must equal the default-interest statement under each law and each day count DayCountOffered allows, using DefaultAllocation for the law. An Austrian case with a sued claim and Mahnspesen needs hand-computed interest and bookings showing the sued claim is paid first, interest before principal. A Swiss case should show pro rata on a true tie. The Austrian tie should go to the order entered. A German case with Sued set should rank exactly as before. And a mismatched allocation or day count should come back as an error with the right field.